The print helper handover decides whether the helper is already at work by asking the operating system directly, so that choice cannot be tested with a fake process list. A helper already running should not be started again, and the booth's device jobs should hand their printing the booth's process lookup so this works in production.

Today DeviceJobs builds an imaging::BoothPrinting from the configured printers alone. Inside it, the PrintHelperRun gets no process lookup from outside, so its "is the helper running" check cannot be swapped for a fake. I want PrintHelperRun to take a process lookup by reference. Then BoothPrinting has to take one and pass it to its m_helper. DeviceJobs has to receive it in its constructor and pass it on, so every place that builds DeviceJobs needs a look and must supply one. Because printing now depends on this booth-level process service, I am moving BoothPrinting and BoothPrintOutcome from imaging into velano::booth rather than having imaging depend on it. The imaging types it still uses, such as PrintJob, PrintRun and PrintSettings, then get qualified.

The header can forward-declare Processes and the moved BoothPrinting instead of the old imaging one. A test should put the helper's file name in a fake process list and check two things: nothing is started, and the status comes from the job file as it stands. The direct isProgramRunning test goes away with this.